The settings struct is still called TSettings, a leftover prefix that doesn't match the rest of the codebase's naming. Neighbouring types are being given plain descriptive names, such as the dictionary store moving from TDtMd to DictionaryData. The settings type should read as just Settings everywhere it appears: its own Defaults and operator==, the load and save functions, the precision store, and the tests and benchmarks. Behaviour, the ini format and the keys written must not change. This is a naming cleanup so the code reads consistently.

The settings source file works entirely in terms of TSettings. It has the anonymous-namespace helpers writePrecisionDefaults and writeFile, the static TSettings::Defaults that fills paths and points lastOpenCatalog and lastTransCatalog at paths.programDir, and the public LoadSettings, SaveSettings and SavePrecisionSettings. None of their logic needs touching. This is a pure rename to Settings, the same sweep that is turning TDtMd into DictionaryData and moving a few headers into new folders.

I'm doing a straight rename rather than adding a `using TSettings = Settings;` alias for a transition period. The type lives inside namespace caldera and is used only inside the project. A lingering alias would keep the old name alive and invite new uses of it. The header declaration has to change along with the definitions, including the defaulted operator== parameter and the Defaults return type, because a mismatch there would not compile once the old name is no longer declared. Every caller also has to change: PrecisionStore's constructor, loadFrom, storeInto and saveDefaults, and the fixtures in the tests and the benchmark that build a settings object from Settings::Defaults(MakeProgramPaths("/prog", "/cfg")). Before finishing I'll grep for any remaining TSettings, including in comments.

The name Settings is generic, so I also need to check that nothing else in the namespace or in a header pulled in alongside this one already declares a Settings. PrecisionSettings is distinct and does not clash, but other code still needs a look. No new test is needed, since the existing suites already exercise Defaults, load, save and equality. They only need to compile against the new name and keep passing, which confirms the ini output is unchanged.